Several server tests each build their own home folder by hand. Each one writes a CorvaneServer.ini that starts with the same "[ServerData]" section, port and loopback address, and then adds its own extra settings. The copies drift and are tedious to read. I want one shared way in the test helpers to make such a home, so each test states only the settings it cares about.

Right now the Refusals, LoginTimeLimit, Flood and SlowReverseLookup tests each do the same thing. They join "home" onto the scratch folder and write CorvaneServer.ini with "[ServerData]", Port set to the free loopback port, and UserSetServerIP=127.0.0.1, each line ended by CR LF. Then they append their own lines, such as MaximumNumberOfConnections=4 and LoginTimeout=1, ScreenLoggingEnabled=0, ReverseDNSCheckEnabled=1, or the parameterised settings in Refusals. The shared helper header already has HomeWithFullShare, built in a similar way. So I'll add a sibling next to it. It takes the scratch folder, the port and an optional string of extra ServerData lines, defaulting to empty, and returns the home path.

The helper has to keep the exact byte layout: CR LF endings, and the extra lines placed right after UserSetServerIP inside the same section. Callers must also keep ending their own lines with CR LF, and I'll note that in the comment. Each caller file needs a using declaration for the new helper. WriteFile probably stays in use elsewhere in those files, so I'll leave those using lines alone. No behaviour is meant to change, so the existing tests passing unchanged is the check.